After a save is loaded, the cells where active people stand must be marked occupied in the town grid. Today only the loading code does this, with its own hard-coded list of person types. Other code should get the same marking under the same person rule.

At the end of SpielLaden there is a loop over Figuren. For every record with Aktiv == 1 whose Typ falls in 1–5 or 10–18, it marks the StadtGitter cell under the waypoint (Wegpunkt[0], Wegpunkt[2], divided by 10) as Belegt. The bounds test is written as a negated conjunction, so a NaN waypoint fails it and marks nothing. Values between -10 and 0 pass and truncate to index 0. The upper bound, below 10 × GITTER_GROESSE, keeps the index under GITTER_GROESSE. The person test is a private copy of what IstPerson already expresses, and the loop can't be reused.

I'll move the loop unchanged into the figure helpers, next to TruppMitgliedMitId, and use IstPerson there. I still need to check that IstPerson covers exactly 1–5 and 10–18. I'll declare the function in the header and call it from SpielLaden, which then includes world/figur_hilfen.h.

A test should pin down four cases. An active person marks their cell. Inactive records and non-persons mark nothing. A NaN or out-of-range waypoint marks nothing. A waypoint slightly below zero lands in cell 0.